The benchmark program and several test sources no longer pass the project's formatting check. Some lines run past the column limit: long string concatenations, chained `static_cast` calls and wide `printf` calls. One continuation parameter of `SelectAndPaint` is also out of alignment by a column. This produces noise whenever someone runs the formatter, and it hides real edits in reviews.

The files should be brought into line with the formatter's output. Nothing the benchmark does or prints should change: not its timings, its output text, nor what callgrind is told to collect.

The benchmark builds two archives. One is wide, with many entries. The other is tall, with one entry of many rows built by `ManyRowsText`. It then times opening the wide archive with and without folders, and times selecting and painting an entry through `SelectAndPaint`. That function is kept out of line so callgrind can toggle collection on it. None of this needs to change. The trouble is purely in the layout of the source. Several statements exceed the line limit the formatter enforces. Those are the `text +=` line inside the row loop, the `dir.Write("tall.big", ...)` call, the two identical `static_cast<CTarnEditorDoc*>(app.OpenDocumentFile(...))` statements, and the `printf` that reports the folder index time and heap. The `item` parameter of `SelectAndPaint` is also indented one column short of the opening parenthesis it should line up under.

The cause is probably that these lines were written by hand, or before the formatter settings were settled, and never reformatted. I could shorten the lines by hand in other ways, for example by pulling the opened path into a local `QString` or splitting the long format string into adjacent literals. That would give a layout the formatter might reflow again later, and it would change more than layout. The point is for the files to be a fixed point of the formatter. So I take its choices as they are. The `text +=` and `document` assignments break after the `=`. The `dir.Write(` call breaks after its open parenthesis. The long `printf` format string moves to its own line in one piece. The parameter gets one more space.

The edge cases are about meaning, not style. The `printf` format string must stay one literal with exactly the same specifiers, `%8.1f`, `%.1f` and `%ld`, in the same order as `Median(folderTimes)`, `Median(indexTimes)` and `indexHeapKb`. The concatenation in `ManyRowsText` must keep the same operands and order, so the generated rows are byte-identical and the timings stay comparable with earlier runs. The `SelectAndPaint` signature and its `[[gnu::noinline]]` attribute must stay as they are, because the comment above it ties it to callgrind's `--toggle-collect='*SelectAndPaint*'`.

The same cleanup reaches other files that fail the check in the same way. In the editor test, `kTankRows` gets realigned columns, and long `if` conditions, range-for initializers, `QAbstractItemModelTester` constructions and `QCOMPARE` calls are wrapped. In the persistence test, the `Archive` helper, the Save As loop and a `QCOMPARE` on the "is the opened archive itself" message are wrapped. The search test has the `CBigBuilder` chain, the `Push` change set and a `QCOMPARE` rewrapped, along with the inner `for` body that builds the large archive, which now gets its own line. In every case only whitespace and line breaks move. Any other file the formatter flags probably needs a look too.

For verification, there is no new behaviour to test. The formatter run over these files should produce no further changes. The project should build with no new warnings. The existing editor, persistence and search tests should pass unchanged, which shows the wrapped assertions still compare the same things. Running the benchmark should print the same lines and labels as before.